The cutscene test for stages 68 to 373 fails whenever a step outside the listed silent steps shows "..." as its line. Such steps are valid cutscene content and should pass. The listed silent steps must still be required to show "...".

Right now the test treats the Scene's silentSteps as a complete list. Steps on the list must show exactly "...". Every other step must show something other than "...", must not be empty, and must differ from the line before it. That inequality check is the problem. A step can legitimately be silent without being on the list, and the test then fails even though the cutscene is correct. I could list every silent step in each Scene instead, but that ties the data to every "..." line in the script. The list is meant to hold the lines that are fixed as silent, not all of them.

So I am dropping only the check that a non-listed line is not "...". The other checks on non-listed steps stay: the line must not be empty, and it must differ from the previous line. That second check probably still catches two "..." lines in a row outside the list. Listed steps still must equal "...". I will also reword the silentSteps comment so it says other steps may be silent too.